When a run has orbital elements and works out each record's position, that orbit reaches the JSON lines but not the database feeds. The line-protocol file written for the database, the points queued and sent to it (both the one-off send and the live feed during a reception), and the MQTT payloads published per record all go without it. Operators who want to plot the satellite's track or pass geometry next to the telemetry on a map panel can't do it from the database or the broker. Each point and each payload should carry its own record's orbit. A record with no orbit should simply go without one.

Today writeInfluxFile builds a LineProtocolEncoder from the station and source only. sendToInflux gives an InfluxFeed the queue, write URL, station and source. publishToMqtt walks every group and record number and calls publishRecord with the store, group, index and an error out-parameter. LiveInflux::recordAdded hands each new record to its feed. None of these paths has any way to learn a record's orbit, so whatever the run computed never gets past the JSON output. The encoder now has setOrbits, which adds lat, lon, alt_km, azimuth, elevation, range_km and sunlit. InfluxFeed forwards it to its encoder. So the missing piece is plumbing at this level.

I'll pass a const RecordOrbits* through each entry point, defaulting to nullptr in the declarations. Callers that have no elements, or don't care, keep compiling and behave as before. A pointer rather than a reference fits because "no orbits at all" is a real case. It also matches setOrbits on the encoder and the feed, and the JSON path already takes the orbits as a pointer. For the file and the send, I set the orbits on the encoder or the feed right after building it. For MQTT, publishRecord is per record, so I look up orbits->at(group, n) only when orbits is non-null and pass the single orbit, or nullptr. For the live case the feed outlives any one call, so LiveInflux gets a setOrbits that forwards to its feed. The caller can attach the orbits once they exist, and points carry them from then on.

The edge cases need care. A record whose orbit is missing must produce no orbit fields, not zeros. That depends on at() returning null for unset entries, and setOrbits on the encoder documents that such a record has none of the fields. Lifetime matters too: the encoder only keeps the pointer, so the orbits have to outlive writing, sending and the live feed. The callers in the reception and command code still need a look to pass the run's orbits in.

A test should pin down that each record carries its own orbit and never a neighbour's. Records without one should show no fields in the points and payloads, and "orbit":null in the JSON lines. The points for the same record should be identical with and without orbits, apart from the orbit fields.